The automatic hyphenation dialog only offers German and English. Hyphenation dictionaries installed on the system can't be picked, so lyrics in other languages can't be split into syllables. The dialog should list every installed dictionary language after the two built-in ones. The chosen language should be stored in "SPRACHE" and used for splitting.

Right now the dialog-runner interface has a chooseHyphenationLanguage taking only the parent widget and the current value. TForm15 fills its combo box with "Deutsch" and "English" and clamps the current value to 0 or 1. It returns the combo index. That index is only correct because the entries happen to equal 0 and 1. Once dictionary languages with their own numbers join the list, position and stored value part ways. So the dialog must carry each entry's value as item data, find the current value by data, and return the data rather than the index.

In this header I add a small entry type holding a value and a display name. I also add an overload that takes the extra entries. Its default falls back to the two-entry call, so existing runners keep working unchanged. The Qt runner overrides it to pass the list to TForm15. The test double records the entries it was offered. The tab builds the list from the installed dictionaries.

A test should pin three things. The offered entries must match the installed dictionaries. An unknown current value must fall back to the first item. A dictionary that fails to load must leave "SPRACHE" untouched.